Seeking from different places behaves differently. A seek from the control panel or over MPRIS (Seek, SetPosition) should send exactly one Seeked signal and give the same subtitle and statistics handling as any other seek, so desktop players show correct positions.

Today the MPRIS adaptor's Seek calls MprisSeekBy and then NotifySeeked itself, and SetPosition does the same after MprisSetPosition. TMainForm::PanelSeek sets the position as a percentage. It then does its own statistics reset, subtitle Seeked call and MPRIS notification. Each entry point repeats part of the seek side effects. Once the player's common seek routine announces Seeked to MPRIS itself, which I am arranging, the adaptor's own NotifySeeked calls become duplicates. Clients would then get two Seeked signals for one seek. I still need to check that MprisSeekBy and MprisSetPosition really go through that routine.

So the adaptor only forwards the request and leaves the notification to the player. I keep SetPosition's early returns for a stale track id or an out-of-range position. Those return before any seek is made, so no Seeked should be sent for them. PanelSeek converts hundredths to the argument for SeekTo using GetDuration. It passes -1 when the duration is 0, and I need to check how SeekTo handles that value. The panel's bitrate commands and SendPositionToPanel stay where they are. Tests should check that MPRIS Seek, MPRIS SetPosition and a panel seek each produce exactly one Seeked signal, and that a rejected SetPosition produces none.